Loading a column-mapping file has tests only for a file with the wrong section or a bad entry. Nothing checks what happens when the user points the import at a file that is not a mapping at all: an empty file, a picture renamed to .ini, a very large file, or a path that does not exist. Each of these should be refused with the usual application error, not crash, hang or half-load. Separately, several test files each carry their own copy of the "wait for this modal window, then act" helper, and one test hand-rolls an unbounded version of it. One shared helper is wanted.

Today this test file defines its own WhenModal template in the anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, casts to the wanted window class, runs the steps when it matches, and otherwise retries up to 500 times. The batch-printing tests and the calibration/print tests carry near-identical copies. The calibration test also has a print lambda that re-arms itself with QTimer::singleShot for as long as no TFrmPreview is modal, with no limit on tries. I want one definition in a shared header that every test includes. Copies drift apart, and the unbounded loop keeps firing forever if the preview never shows up. Moving the template out and including the header here, in the batch tests and in the calibration tests leaves behaviour unchanged for the existing callers, because the bodies are the same. The preview case gains the same retry bound as the others.

For ColumnMapping::FromMapFile, the existing checks are bad.ini and none.ini, where only an "[other]" section exists. I want four more inputs that must each throw AppError. The first is an empty file. The second is 18 bytes that start like a JPEG header and contain embedded NULs around a "[map" fragment and an "=" followed by a high byte. I build it as a QByteArray with an explicit length so the NULs are not cut off. The third is a "[map]" header followed by 2 MiB of 'x' with no key/value separator. The fourth is a path that is never written. A loop over the names keeps the four cases compact.

I still need to check that the loader really throws for each of these. The empty and missing files are probably covered by the existing "no [map] section" path. The binary and huge files depend on how the ini parser treats NULs, a stray section-like fragment, and one enormous line. If any of them gets through or parses into a partial mapping, the loader needs a guard, and the test is what pins that down. The error must be AppError specifically, so the import dialog can report it the way it reports the other bad files.

In the import-dialog test, the local combo box for the 规格 field is called spec, and I rename it to variant. Its steps stay the same: focus, open the popup, select the OT12 entry, press Return, and check that currentData becomes OT12.